The concept preview dialog is not included in the screenshot run, so its layout can't be checked the way the other dialogs are. Add it to the run, showing the demo concept with its real name and its first picture once loading finishes. This matters now because the dialog's header is being reworked into a caption, key and name row, and that needs to be reviewed visually.

The screenshot program builds each dialog against the dev server, shows it and saves it under a name. TFormConceptPreview is not among them. Its header is moving from the title bar text into a row with a caption, the concept key and a draggable name label. I want that row captured. The dialog also sizes itself from the picture in ShowPicture, so a capture taken before the fetch finishes would show the empty loading state at the wrong size.

I'll add a block next to the other dialogs. It builds a TConceptInfo with devserver::kDemoFirstConceptKey and looks up concept_name from the concepts table. That keeps the name the same as what the dev server really holds, so I don't hard-code a copy that could drift. If the row is missing, I fall back to an empty name instead of failing. After LoadForm and show, I wait on isLoadingPicture with QTest::qWaitFor, using an 8000 ms limit, and ignore the result. That way a slow or failed fetch still produces an image, and the failure text appears in the screenshot. The dialog needs to expose isLoadingPicture for this, so I should confirm it exists. The check is that "dialog-conceptpreview" is saved, sized to the picture and showing the key and name row.